On the writer page, the Auto boxes for EPC and data and the box that locks the access password should follow the operator's tick however the box is changed. Today the page is only sure to react to a click. A box changed by an assistive tool's toggle action (what AT-SPI's "Toggle" calls) can probably show a tick while the page ignores it. The space key may have the same gap. A screen-reader user could then start a write without auto-increment or without the password lock they ticked. Every way of changing a box should drive the page exactly as a click does.

In CDlgWriter::addBoxes, each box made by the `box` helper copies its state into a flag (m_epcAuto, m_dataAuto, the lock-password flag) from a handler connected to QCheckBox::clicked. The EPC Auto box has a second clicked handler. When ticked, it sets m_increment and ticks the increment box. clicked is emitted for user activation. I'm not sure Qt's accessibility toggle action goes through it, and I'd rather not depend on which path each input takes.

The fix is to connect both handlers to QCheckBox::toggled, which fires on every change of checked state whatever caused it. The existing comment explains why a handler sets the flag from the tick, rather than flipping it. After a stop clears the lock flag while the box stays ticked, the next change takes the tick away, and it must not turn the flag back on. Setting the flag to `ticked` still keeps that true with toggled. The EPC handler already returns early when unticked, so unticking doesn't touch m_increment. One cost of toggled is that a programmatic setChecked on these boxes now also moves the flags. I still need to look through the page for such calls, for example on bank changes or on stop, and make sure none would now set a flag against the operator's wish.

For the test, I want one scenario run three ways. Parameterise it over a click, a space key press and release, and the accessibility toggle action. That needs a toggle helper and a name function in the shared page test kit. The scenario does several things in turn. Ticking EPC Auto ticks the increment box and the page increments, and unticking increment stops that. An EPC write runs in Epc mode and a data write in Data mode. For the lock-password box, stopWork clears locksPassword while the box stays ticked. After the bank goes to index 1 and back to 0, the next toggle leaves locksPassword off and the one after turns it on. A write with a password then issues exactly one lockTag call.